The encoder round-trip tests for Opus, MP3 and MP4/AAC each carry their own private copies of the same helpers. These include the per-channel test sweep, reading a whole file back through our own reader, measuring how far below the source the decoding error lies, and loading a file's raw bytes. The copies differ only in small ways, such as the sweep's length, and they will drift apart as more formats get tests. I want these checks to live in one shared test-support place that every format's tests use, and the tests must behave exactly as they do now.

Today the Opus writing tests define everything they need inside their anonymous namespace. `sweeps (int channels)` builds a buffer of `2 * (int) rate + 123` samples. In it, each channel is a 0.5-amplitude chirp from `110 * (ch + 1)` Hz to `3000 - 500 * ch` Hz, so misalignment shows in the autocorrelation. `decodeWithOwnReader` opens the file with `OpusAudioFormat` and returns an empty buffer if the reader is null or `read` fails. `residualDb` sums signal and error energy over the source's length. `bytesOf` loads the file into a `MemoryBlock`. The MP3 and MP4 test files hold near-identical copies of `sweeps`, `decodeWithOwnReader` and `residualDb`, and the MP4 file also has its own `bytesOf`. The duplication is the whole problem: nothing is broken, but three copies of the same measurement code invite one of them to be tuned and the others forgotten.

The copies do differ in one real way. The Opus sweep lasts about two seconds, while the MP3 and MP4 ones last about one second and take the rate as a parameter. So the shared sweep takes the channel count, the rate and a whole number of seconds. Opus then calls it with `rate` and 2. I need to make sure the shared version keeps the odd tail of extra samples, so the length stays off a whole number of codec frames. The Opus test's `row.atLeastDb` thresholds are measured against exactly this signal, so the shared sweep must produce the same samples for the same arguments.

Decoding can't be shared completely, because each format builds its reader differently. Opus and MP3 go through their `AudioFormat::createReaderFor`, which can return null. MP4 constructs `Mp4AudioFormatReader` directly and has to check `isOpen()` first. So I keep a tiny local `decodeWithOwnReader` in each file that makes the reader. It hands over an owning `std::unique_ptr<juce::AudioFormatReader>` to a shared read-it-all helper. That helper must cover both failure cases the old code handled: a null reader and a failed `read`, each giving an empty buffer. Sharing the open step as well would drag format-specific knowledge into support code, and I don't want that.

`residualDb` and `bytesOf` are byte-for-byte the same wherever they appear, so they move as they are. The shared `residualDb` still walks the source's length and assumes the decoding is at least that long. The callers already check the decoded length before they measure, so I keep that contract. Everything Ogg-specific stays local to the Opus tests. That covers `littleEndianAt`, `pagesOf`, `commentHeaderOf` and `withoutSerials`, along with the music-like test signal, since no other format uses them. `rate` stays defined here because the tests and the music generator use it. Its position relative to `decodeWithOwnReader` doesn't matter, since that function doesn't touch it.

Outside this file, the MP3 and MP4 tests switch to the shared pieces and drop their copies. Each test file includes the new support header alongside the existing `support/` includes. In the Opus tests, every `bytesOf` call in the serial-number test becomes the shared one. One `EXPECT_EQ` line grows long enough to wrap, and I wrap it.

No new test is needed, since this is a pure move. The existing tests are the check: `DecodesToTheSamplesWrittenInTime` must still find each channel in time with the source and meet its residual floor. The byte-identity and serial tests must still compare the same bytes. The replacement test must still decode to `source.getNumSamples()` samples. If any residual figure shifts, the shared sweep has changed, and I need to find out why before going on.